Loading the schedule file quietly changes what it read. A name longer than the file's name limit is cut. A note whose last line, after the 1023-byte cut, is exactly "}" loses that line. The next save then writes back schedules that differ from the file, and a cut name can even match another schedule's name. Loading should refuse such a file with a clear load problem instead, so that every schedule loaded can be written back unchanged.

Today the schedule sink trims each name in place to what NameBytesInFile allows. StoreText copies the note and strips a trailing "\r\n}", because only a line shortened by the 1023-byte cut could become the closing line. Both fixes hide data loss. The header comment even promises that loaded schedules "can be written back as it was read", yet it does that by cutting. I would rather not cut at all. For names, the sink notes the first schedule whose name an entry line cannot carry back, and LoadSchedules turns that into kScheduleNameTooLongFormat with the schedule's number counted from 1. Truncating could make the name another schedule's. For notes, the reader must report a line it had to split in TextBlockMode::WholeLines. So ReadTextBlock returns the first split line's number, and the kCutClosingLine workaround goes away.

The reader's line handling changes with this. A lone CR now ends a line and keeps the next byte. A 1023-byte line followed by its terminator no longer yields an extra empty line. The terminator tests need updating, and the long-text tests now cover only FirstWord. The edge also needs the writer pieces: entry appending with chosen line ends, a value comparison and the before-today check. AppendNote should write any CR LF, CR or LF as the given line end. Tests should pin down the long-name error and its number, the split-line error for notes, and what a file leaves in the record.